In the graph selection dialog with two conditions, OK and Cancel are positioned by hand in ArrangeControls, and their sizes come from the dialog template rather than the buttons as they actually are. Every other graph selection dialog goes through the shared OK/Cancel placement in CSelGraphBase, so this dialog can drift from them. The button layout should stay as it is: OK centred, or right of a lone interval group; Cancel at the right edge under the legend, or level with OK when there is no legend. It should come from the shared code.

Today CSelGraphDbl::ArrangeControls takes TemplateRect(IDOK) and TemplateRect(IDCANCEL), moves them and calls SetItemRect itself. OK's left is the centre of the content, or Right(rcInterval) + 10 when there is one date page and at most one "no" page. Cancel's right edge sits at nContentRight. With a legend, Cancel's top is 3 below the legend box. Without one, Cancel's bottom lines up with OK's. The shared PlaceOkCancel in CSelGraphBase can only centre OK in a strip and put Cancel at OK's left edge. That is why this dialog never used it. It also reads the button sizes with ItemRect, not TemplateRect, so the two code paths may size the buttons differently.

I'll widen the helper rather than keep a second copy of this logic. A new overload takes OK's top-left point and a small struct of optional values. nRight puts Cancel's right edge there. nTop or nBottom set its vertical position. With none given, the old behaviour holds: left edge at OK's, 3 below OK. The existing strip-based overload becomes a thin wrapper, so its other callers should not change. Still, each one needs a look. In this dialog OK's size comes from ItemRect(IDOK).size(). Cancel's bottom defaults to nTop plus OK's height, and the legend case sets nTop instead. When both are set, nTop takes precedence.

nLowest now uses nTop + szOK.height() instead of Bottom(rcOK). That only matches the old result if Bottom means top plus height, so I need to check that helper. A test should cover three layouts: with the legend, where Cancel sits 3 below the box at the right edge; without it, where Cancel's bottom is level with OK's; and the lone-interval case, where OK starts 10 right of the interval. It should also check that the dialog height is unchanged.